Converting a DFF model currently maps the source file into memory. Filling a mapping's page table page by page costs more than simply copying the bytes. Once the model has taken what it needs, the bytes are dropped and their memory should serve the PMX output next. We want a way to read a large input file fully into memory. It must refuse the same files that reading a whole file already refuses, with the same "ファイルを開けませんでした" message.

Right now readWholeFile does everything itself. It checks that the path is a regular file, opens it, rejects sizes above maxInputSize, allocates a Bytes of that size, and freads into it, calling cannotOpen on any failure. I want a second reader that fills a ByteBlock instead, for the conversion path that currently uses MappedFile. I don't want to copy the open-and-size checks. So I'll pull them into a helper in the anonymous namespace that returns the file handle and its size. Then one template reads into any buffer type that can be built from a size and has data(). Both public functions become one-line calls to it, so the two readers cannot drift apart in what they accept. A zero-size file must skip fread entirely, which the current check on empty already does.

DffConversion::fromFile switches to the new reader and passes bytes.span(), which means ByteBlock must provide that. Tests should check sizes 0, 7, and a few megabytes with a non-trivial pattern, comparing both readers against the raw bytes. They should also confirm that a missing path and a directory both raise the same message.